In the asString$ benchmark, timings depend on what the C library allocator has seen before each run. That makes the figures vary with run order. The benchmark should run with the allocator in a settled state, the same way the append benchmark already does. The header comment should also explain what a copy's 48 MB of fresh memory costs.

Right now main() in this benchmark hands straight over to RunWithRatios. Whether the text's few MB come from memory that earlier texts freed, or come fresh from the system, depends on what the allocator has been through so far, and so on the order of the runs. The append benchmark has the same problem. It worked around it with its own inline trick: it let a 30 MB block go so that glibc raises its threshold. Copying that one-liner here would duplicate a glibc-specific detail. Instead I'm moving it into a shared helper, SettleAllocator() in bench/SettledAllocator.h, and calling it first in main() in both files. The append file's comment and include change to match.

Settling does not make the copy's 48 MB reusable. That block is fresh memory on every call, so its first-touch cost stays. The header comment should say so and point to BM_FirstTouchOfACopysBytes, which measures that cost by itself. I also need to check that the helper's header exists and is in the build. A useful check is that the text's per-call time stays stable whatever the order of the runs.